The hostile-server-name test only checks the CSV output and the report. Names a client can send, with commas, quotes, newlines, control bytes, or a full 255-byte name, can also break naive JSON output, and nothing checks that. Extend the coverage so that, when the tool writes both CSV and JSON, each handshake with such a name comes out as exactly one valid JSON line. That line must carry the same server name, decoded, that the CSV reader recovers. This matters because downstream consumers read the JSON lines one per record and would silently lose or split records otherwise.

Today the test writes a capture of crafted handshakes and runs varno with only -p and -o. It then walks the output directory, skipping anything that is not .csv. For each CSV it builds a map of server address to SNI twice, once from records::RowReader and once from Python's csv module, which returns hex. It then checks each address 10.9.0.N against the original name and looks for the server in the report summary. JSON output is never produced here, so any escaping fault in the JSON writer for these same names would pass unnoticed.

I want the same run to produce both formats, so I pass --format both rather than running the tool a second time. That keeps one capture and one output directory, and both formats then describe the identical handshakes. While walking the directory, for each .json file I read the file and split it on newlines. Each line must parse on its own with nlohmann's Json::parse. A parse failure throws and fails the test, which is exactly the check that a name with an embedded newline did not split a record. I key a third map by destination.ip and store tls.client.server_name, then compare it byte-for-byte with names[i].name alongside the existing CSV assertions.

Edge cases worth noting: a name with raw newlines or invalid UTF-8 must still come out as one line. The nlohmann assignment into std::string will throw if server_name is not a string, which also fails loudly. The 255-byte name is already asserted up front. Using a map means duplicate lines for one address would overwrite each other rather than be counted. I accept that, since the CSV side already pins one row per handshake. The header comment and test name should be updated to mention JSON.